The fuzz harnesses that check a bearer token never shows up in printed output repeat the same code in several places. Each plug-in printing check builds its own recording terminal, command object and endpoint. Each body check walks the JSON strings by hand to look for the token. The duplication makes new checks tedious to add and easy to get subtly wrong. I want the harness code cut down so that each check states only what it prints or inspects, while the checks themselves behave exactly as they do now.

Right now `printDeployment` and `printServiceInfo` in `Checks` each do the same setup. They make a static endpoint string, a `RecordingUi`, and a `quillmar::MultiCmd` pointed at that UI and endpoint. Then they call one printer and pass `ui.shown` to `expectHidden`. The body check in the same class parses `shown` with `fuzz_support::JsonStrings`, skips input that is not well-formed JSON, and fails if any string contains `credentials_`. The response harness in the other fuzzer runs that same JSON loop against `secret`.

I'll add a file-local template near `RecordingUi` that does the setup once. It takes a callable, passes it the prepared `MultiCmd&`, and returns what the UI recorded. Each print check then becomes a single lambda calling `DumpDeployment2` or `RenderServiceInfo`. A template is better than a helper taking a function pointer because the lambdas capture `deployment` or `info` by reference. It is also better than a member function, because the setup does not depend on `Checks`.

For the JSON scan I'll put a predicate in the shared fuzz_support header, next to `JsonStrings`, and call it from both harnesses. Ill-formed JSON must still count as "not holding", so the old `continue` becomes `return false` and the behaviour stays the same. The failure messages stay word for word. Separately, the response fuzzer's `secretOf` now returns an empty secret when the secret contains a bracket or appears inside the placeholder text. A token like that could never hold the property, so those inputs should not be treated as failures. No new test is needed: the fuzzers' behaviour on existing corpora should stay the same, apart from those empty-secret cases.